When a database is changed on the device behind the snapshot cache's back, as an undo does, the change can keep the file's size and modification time. The cached working copy then looks current and stale data is served. The next use after such a change must pull the database afresh, under the proper folder lock.

Today `copia_de_trabalho` hands out a working copy locked by its folder. The cache decides whether the recorded copy still matches the device, probably by the file's size and time. An undo can write the database back with the same size and time, so the cache keeps the old copy. I need two small entry points. The first takes only the folder lock for a `DatabaseRef`, resolving the key through `chave_da_pasta` and returning `cache.travar_pasta`. The caller can then do its device-side work serialized with other users of that folder, without pulling a copy it is about to invalidate. The second drops the entry by reusing the existing anonymous-namespace `esquecer` on `cache.entradas.travar()`. Widening the freshness check is the other route, but hashing every time costs too much, and only the caller knows it went around the cache.

Callers, probably the undo path, need to be updated: take the folder lock, change the device, forget the copy, then release the lock. `chave_da_pasta` can fail, so the lock function returns a `Resultado`. A test should undo a change that keeps the size and time identical. It should then check that the next `copia_de_trabalho` pulls again and returns the restored contents.